The LED readout caches one picture per character and snaps every cell to a whole device pixel. Text laid out at fractional positions is therefore drawn slightly off where it belongs, and spacing looks uneven next to drawing in place. Cached drawing should match in-place drawing exactly, and the cache should stay bounded by the text.

Right now pictureRect rounds each cell's left edge plus half the stroke to a whole device pixel. picture() caches one pixmap per glyphOf(c), with the cell drawn starting on a whole pixel. cellLefts gives fractional positions, so each character moves by up to half a device pixel, and neighbouring cells can end up unevenly spaced. I could stop caching and paint in place, but that throws away the cache. Instead I quantise the start to a 64th of a device pixel. pictureRect returns the whole-pixel origin and reports the remainder as a phase, and picture() keys the cache on glyph times 64 plus phase and translates by margin plus phase/64.

Negative positions need floor division, not truncation, so the phase stays in 0–63. The picture gets one more pixel of width to hold the fractional shift. The header comments should say the cache is bounded by the text's length per phase. A test should check that a cell at a fractional x yields a phase and rect whose left plus the phase/64 offset recovers x to within a 64th of a pixel, including for negative x.